The TXT export encoding can only be set by editing the export/encoding setting by hand. It is read once at startup. The 设置… dialog should let users pick the encoding, and the export folder too. The choice should take effect right away and be remembered for the next launch, without a restart.

Right now run_window reads "export/encoding" straight from QSettings once, at startup. It maps the name through text_encoding_named, falls back to GBK, and passes the result to program.set_export_encoding. Nothing in the window can change it afterwards. So even once the settings dialog offers an encoding choice, the running Program would keep the old value until a restart. I move the key and its GBK fallback into a load/save pair next to the other remembered settings, so startup and the dialog share one spelling. run_window then just calls load_export_encoding.

For the live update, MainWindow gets a std::function target that run_window binds to program.set_export_encoding. That keeps the window free of any dependency on Program, the same way it already works through its actions. The lambda captures program by reference. That is probably fine, since the window lives inside the same scope.

A test should check two things:
- accepting the dialog saves the encoding and calls the target;
- an unknown stored name still loads as GBK.